Decoding spends too long on match copies whose source and destination do not overlap, which are probably the most common kind. Every such copy currently goes through a general overlap-tolerant move, even for a few bytes. I want these copies to be faster while the decoded output stays byte-for-byte the same for every length and distance.

Right now `copy_match_using` sends two different cases to `__builtin_memmove`: source and destination fully disjoint, and source lying ahead of the destination. That is correct, but a disjoint copy does not need memmove's overlap handling, and for short lengths the call is probably the main cost. Overlap with a distance of 1 goes to memset, and overlap with a distance of 8 or more goes to the 8-byte piece loop. I will compute the absolute gap between `to` and `from`. When the gap is at least `len`, the areas are disjoint, so I copy in fixed 8-byte `__builtin_memcpy` pieces. If there is a remainder, one last piece ends exactly at `len`. It may rewrite bytes from the piece before it, but with the same values, which is harmless only because the areas are disjoint. Lengths under 8 use a plain byte loop, so nothing reads or writes past `len`.

An overlapping copy with the source ahead still uses memmove. It has to be tested before the gap checks, so that `gap == 1` and `gap >= 8` only ever mean the destination is ahead. A test should compare output for lengths around 8 and its multiples (7, 8, 9, 16, 17), for distances equal to `len`, just below it, and above it.